The main window keeps its sales query and reports list as list states, but the report output only takes the already-converted query, goods vector and index vector. Every caller has to do that conversion itself. The output should accept the main window's sales and reports state directly, so the goods summary, sale lines and periodic copy run the way the window runs them. It should also be able to share the window's printer settings.

Today ReportGoodsSummary takes a SalesReportQuery, a goods vector and a std::vector<int> of selected indexes. The test builds those by hand, so it never exercises the path the main window actually uses. That path carries a SalesQueryState, a use-dates int and a wxArrayInt from the list control. I want overloads on NKEReportOutput over the list states. They map SalesQueryState plus useDates into a SalesReportQuery (useDates != 0 becomes the bool) and copy the wxArrayInt into a vector, then delegate to the existing overloads. That way the layout logic stays in one place. In the same pass, print settings become pointers defaulting to the object's own A4 data, with a setter for the window's. Because of that, copying must be deleted.

The goods-summary test should fill a realistic state: uniqnum, rate, name filter, date range, cancelled flag, complete set false, useDates 1. Selection 2 then 0 stays in that order. The test should still match the same golden file layout. The periodic-copy test should likewise go through a DocumentListState.